Every file step in a run currently looks at its source on disk twice. The journal examines the source when it writes the step's intent ahead, and then the run examines the same source again just before it moves the file. On large runs this extra look per step is wasted disk work.

When the journal has already looked at a file for this exact step, the run should take the step without looking again. It should only look if the operation fails. Every outcome must stay the same: files on disk, errors, messages and questions asked.

Today `CommitFile` calls `fileSystem.GetFile(source, identity)` at the start of each attempt and hands that identity to `Perform`. `JournalWriter::WriteAhead` has already looked at the same source with `LookUp`, and `LookUp` goes through `Identify`. That look accepts whatever sits at the path, so it does not mean the same as the run's `GetFile` check. Before the run can trust the journal's look, the write-ahead must only treat a source as known when it is a file, or probably a link to one. I'll add a file-only lookup for that: it takes `GetFile`, falls back to `Identify` when `GetFile` succeeds without an identity, and otherwise leaves the step unknown so the write-ahead stops there.

The journal interface gets a query with a default of "did not look". The journal writer answers it from its current written-ahead entry, but only when that entry matches the foreseen step's op, source and target, and then it fills in the stored identity. The run asks only on attempt 0, and only when the kind is not `kNone` and a journal exists; a retry always looks for itself. I could have skipped the identity entirely or cached `GetFile` results inside the file system. Reusing what the journal recorded is simpler, because that identity is what the intent already promised.

The catch is that the journal's look can be stale: the source may have gone, or changed, since the write-ahead. So when a step taken on the journal's look fails, I call `GetFile(source)` and let its error take the place of the operation's error. That way the step is judged as if it had looked first. When that look succeeds, as in the case where the move is refused with permission denied, the move's own error stands. The other cases to cover are a target that is kept or deleted after a question, and a target that is another link to the same file.

A test should use a fake journal that claims it looked, or did not. For each case it compares the files, errors, messages and dialogs asked between the two runs, and checks that a free step costs the disk nothing but the move. `PinnedFolders::Resolve` is called several times per step, so I also stop it from copying the whole path needlessly.